Two tests that simulate a disk filling up mid-write each set up and tear down a file-size limit by hand. They save the rlimit, ignore SIGXFSZ, then restore both. This code is duplicated, and if an assertion fails partway through, the limit and signal handler are never restored. That can break the tests that run afterwards. I want a single reliable way to impose and reliably lift such a limit.

Right now GridToXLS.FailedWriteKeepsTheOldFile and the HoleTable XLS test each call getrlimit, swap SIGXFSZ to SIG_IGN, and lower rlim_cur (to 40 and 64 bytes). They run the failing save, then call setrlimit and std::signal by hand to put things back. A failing ASSERT_EQ on setrlimit returns from the test body early. If that assertion fails after the handler has been swapped, SIGXFSZ stays ignored for the rest of the process. The duplicated boilerplate also invites drift between the two tests.

I'll move this into a small RAII helper, FileSizeLimit, in its own header. Its constructor applies the limit and ignores the signal, ok() reports whether setup succeeded, and the destructor restores both. A gtest fixture would only cover one suite, and these tests live in different ones. Each test scopes the helper in a block so the limit is lifted before the old file is read back. In the HoleTable test, ok must be declared outside that block. The tests should still pin that the failing save throws EFCreateError or returns false, and that the old file stays intact. The <csignal> and <sys/resource.h> includes go away from both tests.